The levels screen exposes its tree and buttons as public members, and its hook for showing the add/edit dialog only accepts the concrete level dialog. Tests therefore reach straight into widget internals, and every caller has to know the dialog class. The screens should keep their widgets private. Tests and callers should drive them by widget object names, and any dialog should be able to go through the hook. The operators and goods screens need the same treatment so all three behave alike.

Today LevelsWindow keeps Lv and the cmd* buttons public. showEntryDialog is a std::function over LevelDialog&. add() and edit() each build a LevelDialog themselves and fill it, with "100" for the discount on add and the cell texts on edit, then hand a unique_ptr to storeEntry. That means the caller shapes the dialog's widgets, and a test has to name LevelDialog's fields. I want one shared hook type for all entry screens, ShowDialog from EntryDialog.h, defaulting to execDialog. With it the test lambda sees only a QDialog& and finds txtName, txtZk and the rest by object name. The widget pointers then move into the private section next to ctx_.

Because the hook no longer knows the dialog type, storeEntry should build the dialog itself. It takes the Level to show and a LevelDialog::Purpose, so it no longer takes a prepared dialog. That also stops edit() from copying formatted cell text back into fields. kZk holds the discount with "%" appended and kCsje holds a GeneralFormat string. So setRow should also keep csje, csjf and zk as Qt::UserRole data, and edit can rebuild the Level from those. Add passes a default Level, and the dialog should probably supply the 100 discount itself.

Tests should pin down a few things. The add title is 增加会员类别 and the edit title is 修改会员类别. The fields open with the shown values. Cancelling stores nothing. An empty name keeps the dialog open with the 等级名称不能为空！ warning and no entry, and the new row reads 金卡, 0, 0, 100%. OperatorsWindow and GoodsWindow get the same private widgets and ShowDialog hooks.